When pages are held for attachment, opening DevTools on a page breaks. The DevTools front end's own session on that page is taken for a duplicate and detached. That session should stay attached, while genuine duplicate attachments are still dropped.

While `holding_` is set, `PageAttachments::OnAttached` treats any second attachment of a page target already in `claimed_` or `unclaimed_` as surplus, and the first session keeps the page. That is right when the browser reports a target twice. But `BrowserImpl::ShowDevTools` deliberately sends its own `AttachToTarget` for the page. The resulting attach event looks exactly like a duplicate, so the front end's session gets cut off. The event itself carries nothing that tells the two cases apart, so the attacher has to announce the attach before it happens.

I'll add `ExpectSecondSession(target_id)`. It records an expected session per target in `second_sessions_`, and only while holding, since that is when this duplicate handling applies. I use a count rather than a flag so that repeated DevTools opens on the same page each get one pass. When `OnAttached` finds an expectation, it consumes one, erases the entry once the count reaches zero, and returns without tracking or detaching that session. The DevTools hook calls this right before sending. Tests should check three things: a DevTools session survives on a held page, an unannounced duplicate is still treated as surplus, and two expected sessions are each let through once.